Opening a symbol of market type '3' in the centre notebook currently does nothing, so hang orders for it cannot be worked on. Such a symbol should open its hang-order page, or bring an already open one to the front. Those pages should also be closed at shut-down together with the charts.

Right now ShowChartWindow returns early for market type '3', leaving only a placeholder comment. It also bails out entirely when there is no chart manager, even though a hang-order page has no need for one. My plan is to search the notebook for a HangOrderPane whose caption equals the symbol code. If I find one, I select it with SetSelection(i, false) so that no page event fires. If not, I create the pane, bind OnKeyUp, and add it with the symbol's name as the label, using the same page image the charts use. I'd rather not register these panes with the chart manager: they aren't charts, and the notebook already tracks them. Because of that, the manager check has to move below the market-type branch.

CloseChartPages also has to close hang-order panes, and their captions go into the returned names. Only charts get removed from the manager, and activeView continues to mean the chart in front. Since the destructor can no longer assume that an empty manager means no pages are left, it should call CloseChartPages unconditionally, which probably means that function has to cope with a null manager. Tests should cover reselecting an open pane without firing an event, adding a new one with the right label, and shut-down closing both kinds of page while leaving the others untouched.